PointDataSet's size accessors are spelled ColCount and RowCount. Its other members, such as cell, row, insertRow and removeColumn, start with a lowercase letter. Callers should read the table dimensions as colCount and rowCount so the class follows one naming style. Every use site should keep the same behaviour.

Here, columnTitled walks the title row up to data.ColCount(). The check in prepareImport, which looks for a record with numeric X and Y values, starts at row 1 and runs while r < RowCount(). These two capitalised names are the odd ones out in PointDataSet. The same calls appear across PointEditor, the table view in showTable, and the PointEditor tests. The fix is a rename to colCount and rowCount, not a wrapper or alias. An alias would leave two spellings in use. After the accessor in PointDataSet itself is renamed, every caller has to change with it or the build breaks.

This is a pure rename, so the loops keep their bounds exactly. Column scans start at 0, the located scan starts at row 1 so the title row is skipped, and the comparisons stay strict. The existing tests, for example the rowCount expectations in RecordsAndColumnsAreAddedAndDeleted, only need the new spelling. They should pass unchanged and confirm the behaviour is the same. I still need to grep the rest of the project for any remaining ColCount or RowCount users.